The simulated drive only moves when the scope is sampling, or in demo mode. A master that writes the drive's own internal-position motion registers gets nothing: the shaft never moves, the motion state never changes, and there is no position feedback to read. The host tool now opens an internal-position window, so it needs to be tested against the simulator. The simulated drive should run motions that a master commands through register writes, while the servo is on, even when no scope trace is running. Switching the servo off should stop any motion in progress.

Today `DriveDynamics::AdvanceTo` steps `loop_` only while `scope_.Sampling()` is true. Each step's commanded move is either the demo's output, when in Demo mode with the servo on, or zero. `NextSampleDue` also returns nothing unless the scope samples. So outside a scope trace the drive's time stands still, and there is no source of motion other than the demo. I am adding a `MotionCommands` member built from `motor_`. The header forwards register writes, the motion state and the feedback to it. The dynamics have to treat an active motion as a reason to run, just as sampling is.

I will put that test behind a private `Running()`, which is true when the scope samples or `motions_.Active()` holds, and use it in all three places that now check `scope_.Sampling()`. Inside the step loop, the demo keeps priority when it is selected and the servo is on. Otherwise, with the servo on, the step's move comes from `motions_.Step`. With the servo off the move stays zero. In `Configure` I tell `motions_` to `ServoOff()` whenever the servo is off, so a motion cannot resume later.

For wake-ups there is a catch. The existing schedule of `steppedTo_ + kStep * (stepsToSample_ + 1)` is tied to the scope's sample count, which has no meaning without sampling. When only a motion runs, I return `steppedTo_` plus 10 ms instead. `AdvanceTo` then catches up in batches, still capped by `kMaxCatchUp`. Tests should check four things. A commanded motion advances the encoder with no scope running. Stepping stops, and `NextSampleDue` returns nullopt, once the motion is inactive and nothing samples. Servo off halts the motion. Demo mode still wins over a commanded motion.